When a header text is written straight into row 0 of a column-grouped grid and the grid is then grouped by that column, the edited header is lost on ungroup or regroup. The old text comes back instead. Grouping should keep header text entered directly in the cells, the same way moving a column already does.

Today GroupByColumn ungroups any current group and then copies the column's TGridColumnItem into groupStash_ via AssignAll. GroupWithNodeColumn reads the item's settings the same way before the columns move. The item only learns about header text written directly into row 0 (SetCells(col, 0, ...)) when the columns are synced. Nothing syncs before the stash is taken, so the stash holds the stale title. When the column comes back on ungroup, the stale title overwrites what the user typed. I'll call SyncColumns right before ItemAt(col) in both paths, as is done before a column move. Patching the stash afterward, or reading row 0 into the stash by hand, would duplicate what SyncColumns already does and miss any other grid-side state it gathers.

In GroupByColumn the sync has to come after Ungroup, because Ungroup moves columns back and changes what col refers to. In GroupWithNodeColumn it goes after CloseFilterList. The test should write "genre!" into row 0 of column 2, group by 2, then group by 3 so genre returns. It should then expect the cell to read "genre!", and the existing name and read-only checks should still hold.